When the game saves over a file it opened or saved earlier, it cannot tell whether another program, or a second copy of the game, changed that file in between, so that change is silently lost. The save should be able to notice this. It must catch same-size rewrites that land within the file system's clock tick, recognise the same file under another spelling or through a symbolic link, and stay quiet for other files, deleted files or no file at all. Looking at the file must never hang, even on a FIFO.

Today GravarFicheiroJogo builds the text with TextoDoJogo, hands it to GravarFicheiroInteiro and returns nothing. Reading goes through LerBytesDoFicheiro, which yields only the bytes. Nothing records what the file looked like when this program last touched it, so a later save has nothing to compare with and overwrites whatever is there. I need a small record of the file as last seen: its canonical path, size, modification time and a digest of the content. The save returns it, the read fills it in through an optional pointer, and a query says whether the file at a path has changed since.

Size and time alone are the obvious check, but they miss a same-size write within one clock tick, which is exactly the case I want to catch. So I keep a SHA-256 of the content and compare it only when size and time agree. Hashing has a cost. Game files are a few kilobytes, so I cap it at CMaximoParaResumo, 16 MiB. Past that the digest is left empty and size and time decide alone. After a save I already hold the bytes, so I hash those rather than reading the file back. After a read, I take size and time from the open file rather than from the name, since another program may have put a new file under that name in the meantime.

The path is canonical, so "sub/../a.smd" and a symbolic link both lead to the same record. AlteradoDesde reports no change in three cases: the identity is empty, the canonical path of the file asked about differs, or the file is gone (its canonical path is then empty). Only the very file the identity came from can have changed. Anything that is not a regular file gets no digest, and the regular-file check guards the open as well: opening a FIFO for reading waits for a writer, so it must never be read. A read that throws, for example on a truncated file, must leave the caller's identity untouched. It is only assigned after all the checks pass.

Beyond this module, the header gains the record, the constant, IdentidadeDoFicheiro and AlteradoDesde, and GravarFicheiroJogo's return type changes. Its callers, probably in the game's save and open flows, need a look so they keep the identity and ask before overwriting.

In the tests, I check that both sources, the save and the read, give the same identity as IdentidadeDoFicheiro taken fresh, with the canonical path and the size of TextoDoJogo's output. For changes, I write over the file without truncating it, then set its modification time back to the recorded one. That simulates a same-tick write, and I assert size and time before judging. The cases are no write, the same bytes again, one changed digit, an extra line, and a later time with or without a write. Another set covers another spelling, a symbolic link (not on Windows), another file, a removed file and an empty identity.

For the size cap, I use sparse files of exactly CMaximoParaResumo and one byte more. They show the digest present and then absent, and a same-time write is caught only in the first case. The FIFO case runs in a child process with a 30-second deadline, so a hang fails the test instead of stalling the suite. Because the tests run as root, failures are provoked with impossible paths rather than with permission bits.